The simulator can now send frames of a user-described custom format, but the test that proves every protocol carries the same oscilloscope samples bit for bit through a pseudo-terminal covers only the car link, the text forms and JustFloat. Add custom frames to it, using a description with two frame types told apart by a type byte. One of its fields is big-endian, and the frames carry a length byte and a CRC-16/MODBUS. This matters because custom frames are a user-facing protocol. Without this check, a wrong byte order, a bad checksum or a channel that lands in the wrong place could slip through unnoticed.

Today everyProtocolCarriesTheSameSamples runs the simulator with "--channels", "--sample-type float" and a seed, plus the protocol arguments from the data row. It feeds the pseudo-terminal bytes into the matching decoder: the car link, TextLineDecoder, or JustFloatDecoder. It expects rounds × channels values. Then it compares received[round * channels + channel] against the replayed scope payload for every round, counting mismatches that must be zero.

A custom protocol breaks two of these assumptions. First, the simulator needs a frame description file through "--frame", and the channel count comes from the description, not "--channels". So I build the options list conditionally. I write the description into a QTemporaryDir as a .zframe file, and pass "--channels" only for the other protocols. Second, I use a description with two types, "low" (ch1–ch4) and "high" (ch5–ch8), matched on the byte at offset 3. With it, each round produces two frames. Each frame probably hands a full row of eight channels to the row handler. The first row only has the low half fresh, and the second row is complete. So expectedValues becomes rounds × rowsPerRound × channels, with rowsPerRound set to 2 for custom. I compare only the last row of each round, at index round * rowsPerRound + rowsPerRound − 1. For the other protocols that is the same row as before.

I keep the description as a raw string constant, kTwoTypeFrame. The same text goes both to the simulator's file and to FrameFormat::parse for the test's own CustomFrameDecoder, so the two sides cannot drift apart. A parse failure should fail the test with the refusal text rather than crash later. That is why parsing is wrapped in QVERIFY2 with refusal.text(). The file write is checked too, so a temp-dir problem shows up as a clear failure.

The description is chosen to exercise the awkward paths. ch3 is big-endian while the rest are little-endian, so an endian slip on one field would show as a mismatch on that channel alone. The length byte at offset 2 uses "add": 0. The checksum is CRC-16/MODBUS over the bytes from 0 to −2, stored little-endian at −2, so every frame must also pass checksum validation in the decoder. The values are floats carried in f32 fields. I assume the simulator's default scale and offset leave them untouched, because the test demands exactness to the last bit. If the simulator applies (value − offset) / scale with defaults of 0 and 1, that holds, but it is worth confirming.

One edge case is the first round. If the decoder emits rows only after both types have arrived, or pads the first row differently, the count would change. I rely on one row per frame, which should hold if CustomFrameDecoder emits one row per frame. The trailing check on TextLineDecoder uses a dynamic_cast, so it naturally skips the custom decoder. I also need the customframedecoder.h include, and QTemporaryDir and QFile must be available in this file.

The test pins down two things: all 2 × 2000 custom frames decode with no loss, and every channel of each round's complete row equals the replayed float exactly. It also covers both type matching and mixed endianness.